In the music list and the play queue, a song title wider than its column wraps onto a second line and spills out of its row. Long titles, singers and times should stay on one line and be cut off with an ellipsis at the column's end, so rows stay tidy and readable.

The demo's AddSongs fills lists with short titles, "示例歌曲 " plus a number, so the wrapping never shows on screen. MusicListView builds one FontSet per list font through CreateFontSet, and those string formats wrap by default. I'll keep CreateFontSet's signature alone. After creating each set, the list view will call a small helper that adds the no-wrap flag to the existing flags and sets ellipsis-character trimming. Keeping the other existing flags matters, because the fallback behaviour has to stay so that Chinese and Latin glyphs both still render.

To make the problem visible, song 2 in AddSongs gets a deliberately long mixed Chinese and English title, wider than any column. The screenshot test should then pin down three things in both the songs list and the queue. First, the long title's ink is about as tall as a short title's, meaning one line. Second, its ink reaches near the column's right end. Third, its rightmost columns hold ink in only a few rows, meaning the trailing dots of the ellipsis.